The intro logo video is rendered at 320×240, while the intro screen's own window is larger. The clip therefore does not fill the window it plays in and looks small or letterboxed. The logo video should be produced at the intro window's size, 620×440, with its whole composition scaled to match. That means the spinning ring of religion-coloured circles, the title and the subtitle should keep their proportions and stay legible, so the opening screen looks finished.

Right now `Logo` builds a `Clip` with fps and frames set but no width or height. Its `draw` lambda makes a 320×240 `Surface`, fills a 12-step gradient, and places ten circles around a centre of (160,110) with radii 90 and 70. Each circle grows by `2 + n / 2` up to 12. The title is drawn at size 22 in the band 96–126, and the subtitle appears at size 13 in 200–224 once `n > 20`. Because the clip's dimensions are never set explicitly, it probably falls back to some default, and the frames are 320×240 either way, so nothing makes the video match the intro window. I want to set `clip.width` and `clip.height` to 620×440 and draw at that size, with a comment saying why those numbers.

I could scale the finished 320×240 frame up, but that would blur the text and circles. Redrawing at full resolution is the better choice, so I rescale every coordinate by hand. The centre moves to (310,200), the radii become 180 and 130, the circles grow as `2 + n` up to 22, and the title and subtitle take new bands at sizes 40 and 22. I also raise the gradient steps to 16 so the banding stays smooth over the taller frame. The fade-in timing and the `n > 20` subtitle condition stay as they are. A test should check that every frame comes out 620×440, and that the largest circles at the ring's extremes stay inside the surface.